In the picture-properties test, the check that a grayed "along with lyrics" value is still written out takes three lines and a throwaway local. The tests should read more compactly: state the values inline and assert directly, with the same expectation.

Right now the test builds a `Picture_Dialog_Values` named `grayed`, sets `along` to 2 and checks that `Picture_Dialog_Properties` output contains "<along_with_lyrics=2>". The local only exists to carry one field. I'll pass a designated-initializer temporary, `{.along = 2}`, straight into `Picture_Dialog_Properties`. The `find` against `std::string::npos` stays exactly as it is. This probably depends on the struct being an aggregate whose other members have usable defaults, and on the project building with C++20 designated initializers. Both still need a look before I rely on them.

The same tidy-up fits the syllable-breaking tests. There a size assertion followed by an index check collapses into one comparison of `recorder.messages` against a single-element vector. That comparison fails just as clearly and also reports the extra messages. The explicit `Field_Count = 0` in `Broken` goes away, presumably because a new `Song` already starts at zero, which I should confirm. The assertions themselves don't change. The test should still pin down that `along = 2` is written even when the control is grayed.